Preparing a user's folders at start-up reports failure through a boolean plus a text parameter that the caller has to declare and pass in. That differs from the rest of the code, which now returns success and its message together. Every caller needs a spare string. The same string can be reused across calls and end up holding an old message, and nothing ties the message to the outcome. Folder preparation should report its outcome the way the rest of the code does, as one result that carries the error text when it fails. Behaviour must stay the same: portable copies create nothing, first starts copy the factory preferences, and failures name the folder.

ProgramPlaces::PrepareUserFolders today takes a QString pointer and returns a bool. A portable copy returns true and touches neither the program folder nor the home folder. An installed copy creates the config and data folders under the user's home and copies the factory Preferences.ini on the first start. It leaves an existing one alone on later starts. When a folder cannot be made, for example because .config is a plain file, it returns false and writes a message naming the folder into the pointer. The tests show the cost of this shape. Each one declares a QString that it may never read, and one test reuses a single string across three calls, so a later failure would be read next to text from an earlier call.

Other code is being moved to a Result type that holds either a value or an error. The encoder-argument tests now read ok(), value() and error() from a Result<QString>. A function with no value to return fits Result<void> with ok() and error(). I will change PrepareUserFolders to return that and drop the out-parameter, instead of returning something like std::optional<QString> for the error. That would invert the meaning of "empty" and stand apart from the rest of the code. Keeping the bool and adding an overload would leave two ways to call it, so I will not do that either.

In the function body, every place that sets the error text and returns false becomes a failed result carrying the same text. Every success path returns an ok result. The messages themselves must not change, because the failing-folder test checks that the error contains home plus ".config/korvel". Result<void> has to be assignable, since one test reassigns a non-const result after writing the user's preferences. I still need to look at the Result header to confirm that assignment and error() on a void result are supported. Every caller outside the tests probably changes too, most likely the start-up code that shows the message when preparation fails. I need to find each call site and make sure the message still reaches the user once. PreferencesFile's behaviour after a failed preparation should not depend on this change, and the test that follows the failure still expects WriteMain to return false.

Edge cases stay the same as before. A portable copy must still succeed without creating anything in either folder. A second start must keep the user's edited preferences and leave the factory file untouched. A second user's home must get its own copy of the factory preferences. A failure must still name the folder that could not be made, even when the parent exists as a file.

The tests should check ok() on the portable path and on both installed starts. They should check that the edited preferences survive a repeat call and that another home gets its own factory copy. On the failing path they should assert !ok() and that error() contains the korvel config path, printing error() when that check fails.